The path drawing code writes straight into the multipath report log each time a journey leg is added. That ties path drawing to reporting, so it cannot be built or reused without the log. Path drawing should instead notify an optional, replaceable listener when a leg is recorded.

Today journey_leg resets the running totals on the first leg. It then calls multipath_log twice, once with LOG_LABELS and once with LOG_DISTANCES and the leg's miles, before it adds miles to journey_miles, bumps journey_legs and refreshes the display. Because of those calls, path drawing has to include the multipath log header and knows the log's internal label and distance modes. I want a small hook table, path_hooks, with a journey_leg entry that takes the miles. The reporting module can install a handler that emits the same label and distance entries. That handler belongs on the reporting side, not in path drawing.

A plain function pointer would work too. A struct of hooks leaves room for other events without adding a new global each time. The hook must default to a no-op so that builds without reporting never call through a null pointer. I still need to check where the reporting code registers itself, and make sure that happens before the first leg.

A test should confirm two things. With the default hook, journey_miles and journey_legs still accumulate correctly. With reporting installed, each leg still produces the label entry and then the distance entry, in that order and with the same miles value.